The test that encodes with every WMV profile currently feeds each profile a two-second clip. That makes the loop over all profiles slower than it needs to be. It should use a one-second clip, and it must still check the streams, clean decoding and the expected picture count under each profile's frame-rate cap.

Today EveryProfileWritesTheStreamsItNames builds a FakeSource of 320×240 with 50 frames, which is 2 s at 25 frames/s. It encodes that once per profile. The expected count is 50 when nFrameRateCap is at least 25. Otherwise it is 49 * nFrameRateCap / 25 + 1, meaning the first picture of each 1/cap-second slot, with the last source frame at index 49. Halving the clip to 25 frames cuts the encode and decode work per profile. Nothing the test checks depends on having two seconds of material.

I could shrink the frame size or trim the profile list instead. The frame count is the simplest lever, though, and it leaves coverage of every profile intact. The formula has to follow the source length: the uncapped count becomes 25, and the capped count becomes 24 * cap / 25 + 1, since the last frame index is now 24. I still need to check that low caps give a count that matches what the encoder keeps, so the integer division lines up with its frame-dropping rule.